The localization helpers are looser than the engine they feed. The numeric key filters may let through digits from other scripts (Arabic-Indic, Devanagari, full-width) that the number parser never reads. The invariant double parser fails with a generic runtime error rather than the platform's conversion error, and "NaN", "inf" and NaN values are not clearly refused. The locale-text lookup should answer for the locale it is given, not the user's, and return empty text for unknown items or locales. Callers need consistent, predictable behaviour whatever the user's locale is.

The current tests check only part of this. The key-filter test covers the locale separator, signs and control keys, and the ParseInvariantDouble test expects std::runtime_error for "0,5" and "abc". Nothing yet covers non-ASCII digits, not-a-number texts, empty strings, or a locale lookup aimed at a locale other than the user's. I want the tests to state the contract before I touch the code, and each case under the German comma locale, so that a user-locale fallback gives itself away.

For the filters, the risk is a check that accepts any character the platform calls a digit. U+0663, U+0967 and U+FF15 pass that kind of check, but the invariant parser reads none of them. A user could then type a field that never converts. So FilterSignedNumberKey must return 0 for each of them. I pass them as std::int16_t, the way the filters receive key codes, and stream the code point so a failure names the digit.

For ParseInvariantDouble, callers should catch the same error the platform's own conversion raises, LocalizationLib::TypeMismatch, and not a bare std::runtime_error. I also want the refused inputs listed in full. These are a comma decimal, letters, an empty string, the spellings "NaN", "nan", "inf" and "-Infinity", and a Variant that already holds NaN. A C-library style parse accepts the nan and infinity spellings, so the implementation probably needs an explicit check that the result is finite. It also needs to reject empty input. The cases that succeed stay as they are: "0.5", an exponent with a sign, a Variant holding a double, and an empty Variant, which gives 0.0. I shorten the calls with a using-declaration to keep the table readable.

The locale-text lookup is the larger change. The test name says it must answer for the locale it is asked. I expect the present code probably ignores its locale argument and reads the user's settings, which the German fixture would expose at once. The item numbers look like the Windows locale-info constants: decimal and thousands separators, month and day names, the locale name, the language id, measurement system, list separator and first day of week. The expected texts come from each locale's own conventions. With kUserDefaultLocale, item 14 gives ",". For 2057 it gives "." and the name "en-GB". For 1036 the first month is "janvier", and for 1031 the first day is "Montag". The measurement value is "1" for US English and "0" for German, and the first-day value is "6" for US English and "0" for German. An unknown item 9999 or an unknown locale 0x7FFF must give an empty string, not the user's value and not an exception. The comparison is against QString::fromUtf8, so accented names compare correctly, and the failure message prints the locale and item.

Beyond the test, the implementation has to map the numeric locale to a locale object and each item to its text. Any other callers that catch runtime_error from the parser need a look, since they should now catch TypeMismatch.